Several UI test files each rebuild the same "no credential store" child-process setup: a dead session bus address, keyring control unset, and a marker environment variable checked by the child half. The duplication drifts easily. I want one shared test-support way to rerun a test without a credential store and to ask whether the current process is that rerun.

Right now the sign-in, profile and password-screen tests each define their own kNoSecretService constant ("WO_TEST_NO_SECRET_SERVICE"). Each builds a QProcessEnvironment from the system environment and makes a QTemporaryDir. It points DBUS_SESSION_BUS_ADDRESS at a "no-bus" socket inside that directory, removes GNOME_KEYRING_CONTROL, sets the marker, and calls RunTestInChildProcess. The child half then checks qEnvironmentVariableIsSet on the marker. Three copies of this can drift apart, and the skip message names a Secret Service, not the broader idea of a credential store.

I'll declare RunTestWithoutCredentialStore next to RunTestInChildProcess, with the same test and workingDirectory arguments. Its environment defaults to the system one, taken by value so it can be changed, so callers can still add their own variables. I'll also declare WithoutCredentialStore() as the check the child half uses. Keeping the marker's name inside test support means callers never spell it. The temporary runtime directory has to stay alive until the child exits. The callers then lose their QProcessEnvironment includes, and the sign-in and password-screen tests lose their QTemporaryDir includes. The existing "no credential store" tests already cover this: they should still skip in the normal run and pass in the child.